Every repaint redraws the entire picture: clear, course, objects, labels and the type list. On a software renderer this is slow even when only a few parts changed. A window that keeps its last frame should redraw only the screen regions that changed. That includes the type list in the corner whenever its contents change.

RenderScene is becoming partial. It will collect dirty device-pixel rectangles and scissor-draw only those. Course parts report their own old and new boxes. The type list, drawn by DrawTypeList, reports nothing yet. When the list of types changes, I need the pixel box covered before and after, so both can be added to the dirty set. Each frame also needs the current box, so a clipped DrawFrame can skip DrawTypeList when the box does not meet the clip. I want the box computed from a ViewLook rather than from live state, because the previous frame's look has to be measured too.

The box should mirror exactly what DrawTypeList prints. That is a "*CtrlPnt" header row plus one row per type prefixed with a space. Rows are textSize high, and the first row's y is the rounded height times ratio, minus textSize. Each later row steps down by textSize. I'll measure with a copy of m_TextOverlay set to the look's textSize, so the live overlay's Size is not disturbed. I'll join each row's TextBounds through PixelsOf, which handles negative widths and overflow. The height*ratio arithmetic needs std::lround and the row text needs std::string, so cmath and string must be included. A test should change the type set and compare the partially repainted frame byte for byte with a full redraw.